Bulk loading through the Postgres COPY path copies row text more than it needs to. Each pending row is kept as its own string, and every batch concatenates those strings into a second buffer before sending it. When a failed batch is retried in smaller ranges, the concatenation happens again for each range. Escaping also appends one character at a time. For large loads this means extra allocation and copying on the hot path. The wanted outcome is that rows reach libpq with no intermediate copy, and that COPY output and error reporting stay exactly as they are today.

Right now `AppendCopyText` walks the value and appends it one character at a time, turning backslash, tab, newline and carriage return into their two-character escapes. In the executor, `WriteRow` builds each row in its own `FLines[R]` string. `CopyRows(Lo, Hi)` then clears `FData`, concatenates `FLines[Lo..Hi)` into it, and passes that string to `CopyIn`. So every byte is copied once into the line and again per COPY attempt. It is copied even more often when a failed batch gets split into ranges.

My plan is to append all pending rows into the single `FData` buffer and record where each row ends in a vector `FOffsets`, which starts at {0}. Any run of rows is then one contiguous slice. To send a slice without building a string, `CopyIn` has to take a pointer and a size instead of `const std::string&`. I'll change the declaration and its comment along with it. Inside `CopyIn`, the 1 MiB piece loop keeps its logic, but the local that used to be called `Size` needs a new name (`Part`) so it doesn't shadow the parameter. For `AppendCopyText`, I'll append unescaped runs whole with `Out.append(Value, Start, len)` and only emit an escape where one is needed, plus a final append of the tail.

The buffer has to be reset in `Prepare`, when the first pending row is written, and after `ExecuteBatch`. The reset in `ExecuteBatch` must come after retries and failure collection, because retried ranges still read from it. I also split `'\t' + std::to_string(R)` into two appends to avoid a temporary. Tests should check three things. First, escaping output is identical for empty strings, strings that are all escapes, and escapes at the start or end. Second, a batch with a rejected row is still bisected correctly and reports the right rows. Third, consecutive batches don't leak text from earlier rows.